The argument reader's test table checks attached values like "-l3" but never a value given as the next word ("-l 3"). It also never checks the error text for a missing value, an unknown short option, or a mistyped long option. That wording is what users see, so it should be pinned down so it cannot drift unnoticed.

The ArgumentReader test feeds argument vectors through a table of cases and compares a rendered summary: options, then " | ", then operands. Today the table covers "--levels 3", "-l3", bundled "-ql3", "--name=a=b", and a long option's value that itself looks like an option. It covers a short option whose value is the following word only in the bundled "-qn", "my task", and none of the cases exercise the error path. So the messages a user reads after a typo are unchecked.

I am adding a case for "-l", "3", "URL", which should render the same as "-l3". I am also adding cases pinning the exact strings: "error: -l needs a value" when "-l" is the last argument, "error: unknown option '-x'", and for "--verb" the suggestion "did you mean '--verbose'?". That last one assumes the reader offers a near-match suggestion for long options. I should check the reader really produces these strings, and that the test's summary helper renders failures with an "error: " prefix, before relying on them.